The encoder's progress clock (for example "00:01:05.97") is read with whole seconds only, so the fraction is dropped and the reported position advances in one-second steps. A negative clock such as "-00:00:01.50" also comes out wrong: the minus sign applies only to the hours field, so the result is positive. The parsed time should keep the fractional seconds, and a leading sign should apply to the whole clock. Malformed text, such as a missing or extra colon, should still be rejected as it is now.

Today `ParseClock` splits the text at its two colons. It runs `ReadLeadingInteger` on each part and returns `hours * 3600 + minutes * 60 + seconds` as a float. `ReadLeadingInteger` skips leading whitespace, takes an optional sign, and reads digits until a non-digit or until the value reaches 1000000. For the seconds field, that means reading stops at the '.', so ".97" is lost. The sign is also handled per field. With "-00:00:01" the hours field becomes -0 and the seconds field becomes +1, which gives 1 instead of -1.

I'll pull the bounded digit loop out into `ReadDigits`, which reports where it stopped. I'll build `ReadSeconds` on it: after the integer part, if a '.' follows, it adds each further digit with a shrinking place value. I'm not using `strtod` or a stream here. Its decimal separator probably follows the locale, and the existing bounded loop already rules out overflow on garbage input. The sum is done in double and only narrowed to float at the end.

The sign moves up into `ParseClock`. I'll trim leading whitespace from the hours text, note a '-', and drop either sign character. The total is then negated once at the end. As a result, `ReadLeadingInteger` no longer skips whitespace or signs itself. Minutes and seconds should never carry either in a real clock, but a stray "+" there would now read as 0, which I accept.

Edge cases to cover:
- "05." with no fraction digits should give 5.
- "-00:00:00.50" should give -0.5, which the old per-field sign could not produce.
- Large hour values stay bounded by the digit cap.
- The early returns of -1 for a missing second colon or a third colon are untouched.

Tests should cover:
- "00:01:05.97" gives about 65.97.
- "12:34:56" gives 45296.
- "-00:00:01.50" gives -1.5.
- Leading spaces before the hours still parse.
- "1:2" and "1:2:3:4" still return -1.

Callers of `ParseText` that feed positions onward probably need a look to make sure fractional values are welcome.